The HTML stream parser loses text after a NUL byte in the document, because a text node's content is treated as a C string. Joining text that arrives in many small pieces also gets slower the more pieces there are. Text nodes should keep every byte, NULs included, and building a long text from pieces should cost time linear in its length.

Today text_flush joins new text to the current text node by calling strlen on the existing text and reallocating to exactly old + len + 1 bytes. That has two faults. First, a NUL from the document cuts the text short, because the next join measures only up to the NUL and writes over the rest. Second, every join rescans and reallocates the whole text, so a text built from many small blocks costs quadratic time. I'll store a length and an allocated room beside the text pointer and append through one helper that doubles the room when it runs out. I still keep a trailing NUL for callers that want one. The first piece of a new text node goes through the same helper instead of htmlstream_text. The header comment about linear work needs updating to mention the doubling.

In the test, shape() must build the string from text and text_length instead of relying on the NUL. TreeCase.shape becomes a std::string so an expected shape can hold NULs. I'll add a case where text arrives in several blocks and has to join into one node, and a case with NULs inside both text nodes around a <p>.